The Dialogic runtime benchmark only measures analog voice channels playing and recording on their own built-in line. Voice channels can now be cross-connected over the bus to T1 time slots, and their recording can mix bus slots. Nobody knows what that routed path costs compared with the plain analog path. We want a way to run one comparison on a single machine. Equal numbers of routed T1 lines and analog channels should do the same play/record load, and the result should be the CPU time per simulated channel-second for each, plus their ratio. That tells us whether routing adds meaningful overhead.

Today the benchmark writes a config, opens `dxxxB1C1..N` analog voice channels, and enables TDX_PLAY and TDX_RECORD handlers. Each channel loops play→record→play, starting from a spread-out offset over one prompt. It reports CPU seconds against simulated time. All the per-channel setup lives inline in main: open the device, open the play and record files, fill the DX_IOTT and DV_TPT terminators, enable the handlers. Writing the prompt file is inline too. Nothing exercises a voice channel whose audio arrives over the bus from a DTI time slot, so the new routed path has no cost figure.

I'll add a "routes" mode, chosen by the first argument so the existing positional arguments stay as they are. It builds its own dialogic.ini with three boards: [Voice1] with 60 analog channels, [Voice2] with 60 non-analog resource channels, and [DTI1] with 60 T1 time slots. For each resource channel it opens `dtiB1T<n>` and fetches both transmit slots. It then makes the voice channel listen to the line slot and the line listen to the voice slot. A full duplex cross-connect is what a real T1 application does.

Comparing two separate runs would be noisy, because of load average, CPU frequency and cache state. So one process holds both groups and alternates turns over several rounds, printing a ratio per round and a mean ratio over all of them. The mean is taken as the sum of routed costs over the sum of analog costs, not an average of per-round ratios. That weights each round by its measured cost. I also print the load average at the start and the end, so a noisy machine is visible.

Alternating turns creates one hazard. When a turn ends I call dx_stopch on its channels. Their completion events can arrive after the other group has started, and the handler would then restart them, leaving both groups running at once. Each Channel therefore records its group, and a global `playing_group` is checked in Handler. RunTurn sets it to the active group before starting anything and to -1 before stopping. A late TDX_PLAY or TDX_RECORD from the idle group is then ignored. Each turn measures CPU and simulated time only for its own window, and divides by simulated seconds times channel count.

To avoid copying the setup code, I'll move the per-channel code into an OpenChannel helper and the prompt writing into a WritePrompt helper, and main will call both. Routes builds 120 channels whose device numbers may be higher than a fixed table allows. So OpenChannel grows `channel_of_dev` whenever a handle exceeds it, padding new entries with -1. The existing mode still sizes the table up front, so its behaviour doesn't change. A failure to open a device or set up a route prints which channel failed and exits with status 1. The run also exits 1 if any start failed, so it can gate in scripts. The temp root is removed at the end in both modes.

A check run should confirm three things. Both groups finish with zero start failures. The routed recordings contain the bus audio and not silence, which depends on the mix path through SetListen and MixHeard. The per-round figures are stable enough that the ratio means something. It is also worth confirming that dx_stopch with EV_SYNC really leaves the idle group quiet during the next turn.